Verifying an annex cannot be interrupted. When filing generation or another long task verifies annexes with many rows, the user's cancel only takes effect once the whole annex is done. Verification should notice a cancel while it runs and stop as a failure, keeping nothing of that annex's run.

Right now runVerification takes the database, the annex, the company, the exercise and an optional row visitor. It reads every row of the annex through a cursor, recomputes each one and counts it in summary.rows, and nothing can break into that loop. The filing generation is moving to a TaskControl that checks for cancellation and reports progress. It already checks between steps, so the gap is inside one annex's row loop. I'll add an optional `const TaskControl*` parameter after the visitor, defaulting to nullptr so that verifyAnnex and other callers keep working unchanged.

In the loop I check for cancellation every 1024 rows, when `(summary.rows & 1023) == 0`, before incrementing the count. That means the first row is checked too. Checking every row would cost more than it buys. The cancellation comes back through VK_TRY as an ordinary error, so the existing all-or-nothing path probably discards that annex's work. That still needs a look. readAnnexRows should get the same treatment for the no-verify path. A test should cancel the control before or during a run and expect an error with nothing kept, and should confirm that a null control behaves as before.